Choosing Open, as opposed to Add, on a sequence or structure entry throws away the document in front. Its rows and molecules go, along with any changes the user has not saved. Each loaded entry should instead open in a window of its own, beside the existing ones, and those should stay as they were. A molecule should be released only when the user closes the window that holds it.

Today OpenFiles sets adding to true after every file, and a plain load replaces the front document. The sequence test expects the molecule count to fall back to 1, and the alignment test expects the same alignment window to be reused. The export-menu test in this file relies on the same behaviour. It loads two_chains.pdb over the compared entry and expects the Rastop menu to be disabled and empty straight away. Once loading opens a separate window, that no longer releases anything, so the test must reach the release another way. The only remaining way is to close the compared entry's own window.

I keep a pointer to the compared TChildSeqGen before the load. I check that the menu still holds one item after the new entry opens. Then I close that entry's subwindow through SubWindowOf, which needs the QMdiSubWindow include. The close probably asks about unsaved changes, so I queue a DontSave answer and verify that close() returns true. The release may be deferred, so the disabled menu is checked with QTRY_VERIFY. After that come one remaining molecule, an empty menu, and the old QAction, if it still exists, doing nothing when triggered. I rename the test to match.